Opening a large table, or a plain filtered and ordered select on one, still reads and holds every row id in memory before the first row appears. A million rows cost a few megabytes and the full id query runs up front. Updatable sets should read their ids a page at a time as rows are shown. Positions, counts, deletes, appends and finds must stay exactly as they are today.

Right now a keyset RecordSet keeps `m_keySql`, the query for the ordered row ids, and runs it at open to fill `std::vector<qint64> m_keys`. Every position lookup indexes that vector. It is simple, but open time and memory grow with the table. I want to move the ids into their own `RowKeys` type that loads pages on demand. `m_keySql` then belongs inside it, and the header comment stops talking about a list of ids. The `m_keys` member keeps its name, so call sites probably change little. Still, every use of the vector (size, erase on delete, push_back on append, searches for a rowid) needs a look to match the new interface.

The hard cases are where paging can drift from a full list. The ids have holes. A filter can skip rows. Jumps can come from either end. A delete can fall on a page edge. An appended row must stay at the end even when the filter would leave it out. `indexOfRowid` and `find` must give the same indices as before. A test should build a few thousand rows with gaps and compare every probed position against a plain ordered query, for both a bare table and a filtered select.